Delayed launch events such as `--open-url-after` count their delay from the launch. On a slow machine, or after a reload, they can fire before any bundle listens, so a link gets lost or comes to the wrong run. Those delayed events should instead count from the moment the bundle may listen. Immediate events still come right at launch, and the order and delays stay as the command line gives them.

Today each `LaunchArguments::Event` carries only a delay and a deliver function, so every event, delayed or not, is timed from the launch. The end-to-end tests get around this with fixed `--run-for` windows and guessed delays. That cannot hold on a slow machine, and a reload makes it worse because the new run may not have started its root component yet. I want each event to say where its delay counts from. A plain `--open-url` stays at the launch, since on a device that is the launch URL. Anything read through `afterDelay` instead counts from when content may listen. Inferring this from a nonzero delay would be wrong, because `0=` should still wait for the bundle.

The field defaults to launch, so readers that are not delayed need no changes. Whatever schedules events then has to wait for the may-listen signal. That signal should come only from the current run, once its root component has started. In this test I pin down two things beside the delays: the delayed events are marked to count from the bundle, and the others from the launch, in command-line order.